Metadata readers now live in separately loaded modules, and one can be missing or broken. When that happens, the desktop app silently drops those fields and the user never learns why. After reading files, the app should show an alert explaining which fields can't be read, without repeating it on every later add.

In TessaryModel::addFiles, the read finishes in a callback that lowers the loading count and, if the generation still matches, hands the results to addReadFiles. Nothing there looks at whether a reader module failed to load. The extractor now goes through ReaderModules::read per group, and ReaderModules::failures() returns the messages for modules that couldn't be loaded. The CLI already prints each one through complain after reading, so the GUI needs an equivalent. I'll add a private reportReaderFailures(), called from that callback. I'll call it even when the generation has moved on, because a missing module matters no matter which batch revealed it. It raises an OperationProblem with a translatable title, "Some Fields Can't Be Read", and the failure messages joined by newlines.

To avoid alerting on every later add, I'll keep a readerFailuresShown count in the header and stay quiet when the failure list has the same size. This assumes failures() only grows, which is probably true but needs a look. The CLI test covers missing modules, broken modules and a broken media module that produces no message. A GUI-side check should confirm the alert appears once and then stays quiet.